While the relay is off, the local server judges each read of a connection as if it were a whole request. A client that sends its head in several pieces gets the 403 instead of the status page. Split requests should be answered as if sent at once. A request that never completes should still get an answer, not a silent close.

Right now LocalReplyCode looks only at the bytes of one read. IsOwnPageGet wants "\r\n\r\n" in that read, so a GET whose head is split across reads comes back REPLY_FORBIDDEN straight away. The caller, AnswerLocally, keeps nothing from one read to the next. So I'll have the relay collect what the client has sent, keep only up to CRequestStream::kMaxHeadBytes, and pass the collected bytes in. The function then returns nothing while a GET's head can still finish. It gives the 403 as soon as the method isn't GET, or the head has reached that bound with no end, or an `ended` flag says no more bytes are coming.

Using the relay's own head bound keeps local and relayed requests under the same limit. `ended` defaults to false, so existing callers still compile. The relay has to pass ended=true when the client closes, on a zero-length read, and on the answer deadline, and clear the buffer whenever a connection is activated or ended. Bytes without a method still get no reply. Tests should send the same request piece by piece, check which piece brings the answer, and drop the old single-read cases that expected a 403 for a head with no end.